Parts of the record-file code do not follow one consistent formatting layout. Some function signatures and short if-statements are split across lines even though they fit within the line limit. The sources should follow the project's formatter settings so that reviews and diffs stay free of layout noise. Behaviour must not change.

In scanRecords, the parameter list puts `void* buf` and the `visit` callback on separate lines, and the check `static_cast<size_t>(r) == bytes && p[kDeletedOffset] == 0` has its `visit(static_cast<int>(n))` call on a line of its own. Both fit within the column limit the project appears to use, so the formatter would join them. I am reflowing these spots only. The logic stays exactly as it is: the error code 6 for an empty file, FailWhileOpen on a read failure, and the callback for each whole, undeleted record. The related files get the same treatment under the same style, for example indented access specifiers, function bodies expanded onto their own lines, and one statement per line in switch cases.

I am not editing comments or renaming anything by hand. Letting the formatter decide keeps the result reproducible. No new test is needed because behaviour does not change. The existing library tests should pass unchanged, and the build should produce the same behaviour. Running the formatter again afterwards should make no further changes.